On high-DPI screens the UI pictures come out blurry: the view-mode arrow and grid icons, the title bar logo, state-page art, user-card frame, camera overlays and animation frames. Each picture has a sharper "@2x" twin in the resources, but the program never uses it. Widgets should show the sharp twin when the display scale calls for it.

In ViewModeWidget the arrow and the grid-mode icon are built as plain QPixmap objects from a ":/res/imgs/..." path. A pixmap made from a path this way never loads the @2x file, so on a scale-2 screen Qt stretches the 1x bitmap and it looks soft. The same pattern shows up in the title bar, the list widget, the state pages, the user card, the camera overlays and the animation widget. I could fix each call site by hand, but one shared loader is better. It takes a path and an optional scale, finds the twin path, and returns a pixmap with the right devicePixelRatio. Then every widget, including updateLook, only changes its picture-loading calls. The twin path has to go before the real extension. For "a.b/c", which has no extension, the result must be "a.b/c@2x", not a split at the dot in the directory name.

The test should check that loading hovia.png at scale 2 gives twice the size with a ratio of 2, and that scale 1 gives the plain size. It should pin the twin-path edge case. It should also fail whenever a source file still builds a QPixmap straight from a ":" resource literal, so no widget goes back to the blurry path.